The demo program has a sandbox for playing with the scene, but it has no way to edit the world and save it back to the blueprint file. Users want an in-program world editor that takes part in the demo's frames and panels, saves its changes, and survives sandbox resets.

Right now DemoApplication owns the DemoScene and a SandboxControls that is made in createFrameListener and exposed through getSandbox. Nothing in the program can edit the world and save it. I'll add a WorldEditor that the application owns as a unique_ptr next to the sandbox, with a getEditor accessor that returns null until the frame listener exists, just like getSandbox. The header only needs a forward declaration of the class.

The editor talks through the sandbox. After a save it calls markBlueprintSeen, and it adds its line to the sandbox's status panel. So the destructor has to reset the editor before the sandbox, and both before the scene. I create the editor after the sandbox so that a reset is seen in the same frame. It also needs the listener's panels, and an inspecting check that goes through DebugViews, which may be null. A test should check that a solid made again under its old name is saved again, and that a saver following a rebuilt world keeps the first backup.